Several parts of the library start background threads directly with the standard thread type: the in-order helper, the chunk writer and the key table's upper half. I want every background thread started and joined in one consistent way, so thread policy lives in one place rather than at each call site.

Right now MakeInOrder default-constructs a std::thread, starts the helper only when withHelper is set, and relies on Joiner to stop and join it however the call ends. ChunkWriter keeps a std::thread as its last member, and StartThread swallows system_error and bad_alloc so the caller's thread does the writing. KeyTable starts an upper-half thread inside a try. Any change to how threads are made would mean editing each of these. I plan a SideThread wrapper shaped like std::thread, so each call site only changes its type and include. That is less disruptive than a pool, which would change ownership and lifetimes.

The wrapper must keep the current contract. A default-constructed one must not be joinable, move-assignment must work, and a failed start must still throw system_error or bad_alloc so the existing fallbacks still run. The bodies it runs should be noexcept. The KeyTable and MakeInOrder lambdas already are, and the ChunkWriter lambda needs an explicit noexcept. The remaining std::thread users still need a look. Tests should cover three cases: the helper that fails to start (falling back to one thread), joining on every exit path, and the no-helper path.